The access specifiers in this test-support header are indented by two spaces inside each class (NetworkNamespace, EnterNamespace, TestNetwork). That breaks with the flush-left placement the rest of the project's C++ probably uses, and it makes a formatter check or reviewer flag the file. Bring the header in line with the house style. Behaviour must stay exactly as it is.

Each of the three classes in this header, NetworkNamespace, EnterNamespace and TestNetwork, writes its public and private labels with two leading spaces. The members under them are indented by four. It looks like an older or hand-typed layout that clashes with the flush-left access specifiers the project's formatter config probably enforces. I should confirm that against the config rather than assume it. The fix is purely cosmetic. I move every "public:" and "private:" to column zero and leave member indentation at four spaces. The other option the code suggests is re-indenting the members to two spaces as well, but that churns every line and goes beyond what's needed to match the specifier style.

I have to be careful to touch nothing else. Declarations, the constants kToolAddress, kToolInterface and kDeviceInterface, the deleted copy operations in EnterNamespace, and the comments all stay byte-identical apart from leading whitespace on the specifier lines. No other file needs to change for this. Other headers in the same test directory may carry the same two-space specifiers and are worth a look so the style is consistent. There's no behaviour to pin down in a test. What matters is that the header still compiles unchanged, and that the formatter, if run in check mode, reports the file clean afterwards.